The renderers ignore the playback rate carried by a new segment. Video frames are scheduled as if every segment plays at normal speed, and end-of-stream completion waits on the same assumption. A segment sent at 2x or 0.5x therefore shows its frames at the wrong wall-clock times. The video renderer should honour the segment's rate for presentation deadlines, for the late-frame allowance and for the end-of-stream wait.

Right now the video renderer's OnReceive works out a frame's due time as runStart_ plus the raw sample time. It sets the late limit from the frame's duration (or from the interval when the frame is untimed), clamped between kMinLateLimit and kMaxLateLimit. OnEndOfStream waits until runStart_ plus the last end, capped at one UNITS past the last start. All of these are in sample time. Once RendererBase keeps playRate_ from OnNewSegment, each of them has to become stream time, which is the sample time divided by the rate. StreamTimeOf does that conversion, and at rate 1 it returns its input unchanged, so normal playback behaves exactly as before.

I scale the late limit before clamping, so the bounds still apply to real elapsed time. For the end-of-stream target I scale the capped sample-time offset and then add runStart_. That way the hostile-stop-time cap is still applied in sample units, and the conversion saturates instead of overflowing. Rates outside the playable range are already refused in RendererBase::OnNewSegment and become 1. A test should check that at 2x a frame is due at half its timestamp, and that completion at 0.5x arrives at twice the last end.